The core's system interface includes the options-store, process-start and readable-file headers from the platform layer just to get a few small value types. So the core, the controller and the test fake all depend on platform code they never call. The interface should be described by types the core owns, with the platform layer depending on them and not the other way round.

The abstract system interface today includes the settings store, process start and readable file headers from platform. It exists only to name platform::SettingsFailure, platform::SettingValue, platform::StartFailure and platform::ReadableFile in its signatures. Everything that includes the interface inherits those platform headers: Controller, FakeSystem and the tests. That makes the boundary between core and platform leaky. I'll move those four value types into a core-side header the interface includes, outside the platform namespace. The settings store header then includes that header instead of defining SettingValue and SettingsFailure itself. I prefer this to keeping the types in platform and re-exporting them with aliases, because aliases would still pull platform headers into the core.

PlatformSystem used to get process_start.h and readable_file.h through the interface header. It now has to include them itself, since it still calls platform::CheckReadable and the start code. Those headers probably need to be changed to use the moved StartFailure and ReadableFile instead of defining their own, or the return types won't match, and I still need to check that. Every qualified use of those types in PlatformSystem, FakeSystem, Controller, optionsText and the tests drops the platform:: prefix. The behaviour stays the same, so the existing tests are the check: the start-failure and write-failure reports, and the missing versus unreadable document messages, must keep passing unchanged.